The grid header's comments no longer describe how the collaborators work with the grid. They say each collaborator sees the grid only through a narrow host interface, with each link in its own file. The comments should describe the current arrangement so that readers of the header are not misled.

Two comments in this header are wrong. The top comment says each collaborator (title, footer, filter row, selection, cell editing, painter, hints, input parts, edit actions, layouter) sees the grid through its own host interface. It also says each link is a nested class in its own *link.h file. The comment above the TSelectionLink, TFilterRowLink and TCellEditingLink declarations calls the links the collaborators' "narrow views of the grid, each in its own file". In practice the collaborators read the grid's state from state/dbgridstate.h and drive the parts beneath them directly. They use a host interface only for what is left, and the links, which the in-class comment already points to as gridlinks.h, answer those hosts.

I am changing only the comments and not the code, because the code is already the truth here. I'll keep the point that this header names none of the collaborators, and the note that the links are made before the collaborators. No test applies. Whether dbgridstate.h and gridlinks.h sit exactly where the comments say still needs a check.